The test helpers can only make READ(10) fail with a medium error over a block range. Tests also need other MMC commands, including ones that address no blocks, to fail the same way, so error paths beyond reads can be exercised. Existing read-failure tests must keep working.

Today FailReads opens a CDriveSession on the drive letter and arms a Fault whose Opcode is fixed at 0x28, with FirstLba and LastLba set from the arguments and Remaining set to -1. So the injection machinery already takes any opcode and range, and only the helper is tied to READ(10). I generalise it into FailCommand, which takes the opcode as a parameter. For commands that address no blocks, the range defaults to 0 through UINT32_MAX so that callers can leave it out. How the fault layer matches a range for a command without an LBA still needs a look. I expect a full-range default to cover it either way.

I could add a separate helper for each opcode, but that would copy the session setup each time. Instead I keep FailReads as an inline wrapper that passes 0x28, so current callers compile unchanged. A test should check that FailReads still fails reads in its range, and that a non-read opcode armed with the default range fails.